The simulated machine's journal, hostPath and isFile only take std::string. The platform interfaces now pass paths and command lines around as the project's String type. SimProcesses in particular builds its journal lines and checks program files from String values, so every call has to be converted by hand at the call site. These three entry points should accept String, std::string or literal text directly, behave exactly as they do today, and so let the process simulation compile and keep journaling as before.

Right now SimMachine::journal builds its line by concatenating two const std::string references. hostPath and isFile take const std::string&. Inside hostPath, WindowsPathComponents fills a std::string drive and returns a vector of std::string components. SimProcesses is moving to String for runForExitCode, runCommand and the journal text it builds, and I don't want a std::string copy at every boundary. So I'll make these four SimMachine parameters std::string_view, which accepts String, std::string and literals. That probably relies on String converting to a view; I should check. Making them take String instead would force existing std::string callers to convert.

The views have consequences inside the functions. journal can't use operator+ on views anymore, so I'll build the line by constructing a std::string from kind and appending ": ", detail and '\n'. The O_APPEND-and-lock write after that stays the same. In hostPath, the path helpers now work in String, so I construct a String from the view for WindowsPathComponents and keep drive and the components as String. Each component gets converted back to std::string inside the loop, so the comparisons against "." and the host-path assembly keep working with std::string. The absolute check still indexes windowsPath directly, which a view supports. isFile just forwards its view. The header declarations have to match, with <string_view> included.

Tests should show that a journal call still writes exactly one "kind: detail" line. runForExitCode's "program" line and runCommand's "system" line should come out as before. hostPath should still refuse relative paths, bad drives and ".." escapes with WIN_ACCESS_DENIED, and map c:\ paths under the root as before. isFile should still report a plain file found through a String argument.